The update reminder can go quiet for good. When the saved "Duration" date no longer reads as a date, perhaps because the regional settings changed or someone edited the value, nothing is asked and nothing is saved, so the reminder never comes back. The same happens when the regional date text survives the settings encoding but the date reader itself rejects it. Also, if the date cannot be saved after the question, a user who answered Yes never sees the download page. The reminder should recover by itself, and a Yes should always open the page.

Today StoreNow formats the current moment with DateTimeText. It falls back to ISO 8601 only when encoding and then decoding the text changes it, which catches scripts the code page lacks. UpdateReminder treats an empty stored value as a first start. It returns without doing anything when ReadDateTime fails on a non-empty value. After the question, it returns before GoToDownloadPage whenever StoreNow reports failure.

The round-trip check in StoreNow tests the wrong property. What matters is whether the stored text reads back as the same moment, not whether it comes back character for character. A regional format can pass the code page and still be rejected by ReadDateTime. Then every start finds an unreadable value and stops in silence. So I plan a helper that takes the regional text through EncodeSetting, DecodeSetting and ReadDateTime and compares the result with the moment. If they differ, it uses ISO instead. The text carries no milliseconds, so I compare against the moment with its milliseconds removed. I store that truncated moment in the ISO case too. I am assuming ReadDateTime accepts ISO text. That probably holds, but I still need to check it, since the comment will claim ISO always reads back.

In UpdateReminder, a missing value and an unreadable value become the same case. Both store now and return without asking. That way a changed locale or an edited file repairs itself on the next start, and the question comes back later instead of never. Any failure from StoreNow after the question should no longer block the page: the user asked for it. If the store fails, the old date stays in place and the question comes again at the next start, which is acceptable.

Tests should cover several cases. An unreadable stored value is replaced by a readable date, with no message box shown. A stored date outside the range of -14 to 14 days shows the prompt. Answering Yes opens the download page even when the store cannot be written. A locale whose text the reader rejects ends up storing ISO. The removed check that a sample moment survives encoding probably belongs in a date round-trip test that goes through ReadDateTime.